The plot window needs three improvements. Today its charts cannot be zoomed, so a detail in a long series is hard to see. When the current simulation has been rerun from some generation, nothing on the chart shows where each rerun starts, and the lines just join across the jump. And when a series was opened from the plot menu, the quit button takes you to the main window instead of back to the menu's list of series. Wanted: zoom by dragging a rectangle, with a way to undo it and readable rounded labels while zoomed; marked rerun starts on screen and in saved figures; and a "Back" button for menu-opened series.

Right now `SetUpChart` builds each chart view with fixed axes. `UpdateBottomAxis` and `UpdateLeftAxis` set the ranges and ticks, and there is no zoom at all. `Draw` turns each table column into points with `ChartPoints` and replaces each line's points, so a rerun shows up only as a line running straight from the old value to the new one. `QuitClick` always closes the form and shows `frmMorvane`, even when `FormActivate` filled the window from `shown_`, the series the plot menu chose. `SaveChartsAs` holds the whole export flow inline: the chart choices, the export dialog, the suggested name and folder, and the check on the file name's extension.

For zoom, I use Qt's own rectangle rubber band on the `QChartView`, not custom mouse handling. I add a "Reset zoom" action to the view that calls `zoomReset` and then re-runs `UpdateBottomAxis` and `UpdateLeftAxis` for that chart, so the normal layout comes back. The problem is labels. A zoomed range gives arbitrary ends, and the fixed-step ticks would show ugly numbers. So I listen to `rangeChanged` on both axes. Only when `chart->isZoomed()` and `high > low` do I switch to dynamic ticks at a round step anchored at 0, with as many decimals as the step needs. That changes the label format, so the bottom-axis setter has to put `%.0f` back when it lays out the unzoomed axis.

Rerun starts exist only in the live simulation state (`Sim().RerunStarts`); the series files don't record them. So in `FormActivate` I set `reruns_` to an empty list when showing a stored series and to the current reruns otherwise. In `Draw`, each line gets each rerun's starting value inserted at its generation. The insert uses an upper bound on x, so the new point comes after any existing point with the same generation, and the line drops vertically there. The value comes from `Values[column - 1]`, so the column numbering must match that offset. Each chart also gets a dotted grey vertical marker series per rerun, named with a shared constant and hidden from the legend. I remove the old markers by that name on every `Draw` before adding new ones. The loop goes over the list `series()` returns, removing and deleting matches, so this needs a check that removing during it is sound. With no time points I add no markers. The left axis's fit-to-data has to skip the markers, or they would stretch the range they span.

The figure has to match the screen, so `ShownFigure` passes `reruns_` along with the series. The export flow in `SaveChartsAs` probably belongs in a shared helper that other chart windows can use too. I move it out, and the form keeps only the status-bar message, shown when a name comes back. The rules stay as they are: a picture extension in the name wins over the dialog's format, a name without one gets the format's suffix, and any other extension is an error.

For Back, I store the quit button and its original text in `SetUpWindow`. `FormActivate` sets the text to "&Back" when `shown_` holds a series and restores the original text otherwise. `QuitClick` reads `shown_` before `CloseForm` and goes to `FrmPlotMenu` or `frmMorvane` to match.

Tests should check several things. The test helper that collects lines must now ignore the marker series, probably by object name. Back should return to the plot menu. Reset zoom should restore the original axes. A run with reruns should show one marker per rerun and the inserted start points, and a stored series should show neither. The export-dialog cases should still write the same files.